Three test suites (DbWaitTest, PostgresTest, MetricsTest) each repeat the same inline loop. It waits up to 10 seconds for a session to read a key again after the database returns, and treats CORBA::TRANSIENT as "not yet". The duplication should go into one shared place on the test fixture, so the wait behaves the same in every test.

Today each reconnect test wraps `read1(session, key) == value` in a lambda inside `eventually(..., 10000)`. The lambda catches CORBA::TRANSIENT and returns false, because the server answers with TRANSIENT until it reconnects to the database by itself. The copies differ only in the session, key and expected value. Since all three suites probably derive from DataStoreTest, I'll add a protected helper there next to `serverLog()` and `countRows()`. It takes a `ClientCore::DataStoreSession_ptr`, a key and a `Value`, and returns the result of `eventually`. Each caller then becomes `EXPECT_TRUE(readsAgain(...))`.

Returning a bool, not asserting inside the helper, keeps the failure location in the test and leaves the rest of each test unchanged. Only TRANSIENT is swallowed. Any other exception should still fail the test, as it does now. The 10-second limit stays fixed because every caller uses it. Behaviour must match the old loops exactly, so the existing tests are the check and need no new one.